The preparation modules write into the host's slice positions and their own per-slice lists without checking that the slice count fits. They also read the slice-loop mode out of seqcon without checking that seqcon is long enough. Each module should stop cleanly with a message naming itself, instead of writing past a table or reading a missing character.

This shared header already gathers what the preparation modules have in common: the text parameters, the switchedOn test and requireFinePowers, which ends the run with a named message. Slice handling needs the same treatment. The pss table and the per-slice lists have host::maxSlices entries, but ns comes from the user. The list statements also take their mode from host::seqcon[1], which does not exist when seqcon is shorter than two characters. I am putting two shared helpers next to requireFinePowers. requireSlicePositions aborts when ns exceeds maxSlices. sliceListMode returns seqcon's second character or aborts when it is missing. Both pass the caller's name through buildName, so every module reports the same way. I chose this over repeating the checks in each module, which would let the wording and the bounds drift apart.

The bound is strict. ns equal to maxSlices passes, and one more aborts. Since ns is printed with %g, it is probably a double. Each module still has to call these helpers before it touches pss or the lists, and I need to check every call site. Tests should cover ns at maxSlices and just above it, a seqcon of length one and of length two, and that the messages contain the function name.